The options dialog cannot set the undo history's limits: the number of runs kept per item and the megabytes of replaced files kept in all. Those settings already exist, but they can only be edited by hand. Users need a place in the dialog to view and change them.

The options dialog is declared with five tabbed pages. The comment says five, `fraOption` is a `std::array<QWidget *, 5>`, and there are page pointers for display, melt, file, folders and other. The `HistoryRuns` and `HistoryMegabytes` settings exist in the settings table, but no page shows them. I want a sixth page rather than more widgets on `OptionOtherPage`. The history limits are their own concern, and a separate page keeps the "other" page from growing. The Watch-at-login controls, though, are going onto `OptionOtherPage`.

In this header, I forward-declare the new page class, add a `history` pointer after `other`, and grow the array to six so that tab order and visibility stay tied to it. I also change the class comment from "five" to "six".

The constructor needs the new page and a sixth caption. `Form_Load` loads the spin boxes, and `cmdOK_Click` saves them. Stored values outside a box's range should show as the nearest bound.

Tests should cover:
- there are six tabs, with the new one last;
- every tab caption fits inside the strip;
- only the first page is visible when the dialog opens;
- the limits load within bounds and are saved only on OK.